The playback trace written when REELVIEW_TRACE is set records only each presented picture and its clock. It does not record where a movie's sound actually begins in the audio output. Without that, picture timing cannot be checked against the sound. The trace should also note when and where each movie's sound starts.

Today MovieSlot takes a single FrameObserver, a function of frame and clock. It hands that to every Movie, which calls it from Start for the first picture and from ShowFrame whenever a picture is really drawn. There is no way to report the sound's start. I could add a second setter beside SetFrameObserver, but one movie event then needs two plumbing paths. Instead I am turning the observer into a PlaybackObserver struct with framePresented and soundStarted callbacks, set through SetObserver. Either callback may be empty. Movie checks each before calling it and reports the sound start once, from ClockMs, when MusicStartFrame first returns a value. The audio side has no answer before its fourth mix, so the report has to wait and be retried.

This test passes a lambda to SetFrameObserver, which no longer exists. It needs to pass an observer with the frame callback and a null soundStarted instead. The test has no sound channel, so a null soundStarted is probably enough. What it checks about drawing the 640x480 picture and the screen size following each movie stays the same. Separate tests should pin down that soundStarted fires exactly once, with the frame the sound reports, and only after that frame is known.